The inverse of an odd modulus modulo 2^64 is worked out by Newton's iteration in several places: the NTT field setup, the Montgomery modular-arithmetic class and the vector pointwise-product kernel, which does it again on every call. Compute it once, share it, and stop recomputing it in the hot kernel.

Right now pointwise starts each call by running six Newton steps to get p^-1 mod 2^64, negates the result and masks it to 52 bits for the IFMA Montgomery step. Field's constructor does the same work and keeps -p^-1 in neg_inv_. The Montgomery class does it once more for m[0]. That is three copies of the same loop, and the kernel one repeats work that Field already has.

My plan is to write a single constexpr helper for an odd m in the shared limb header, with static_asserts pinning it down on one NTT prime and on 2^64-1. Because m is its own inverse mod 8, five doublings give 3·32 bits, more than 64, so six steps are more than needed. Field and Montgomery will both call the helper. Field will also expose the stored value through an accessor, and pointwise will take it as a new parameter instead of deriving it itself. It keeps masking to 52 bits, since -p^-1 mod 2^64 reduced mod 2^52 is still -p^-1 mod 2^52. The declaration, its comment and the vector_pointwise caller change with it. Any other callers of pointwise probably need the same update, and that still needs a check. Tests should compare the vector pointwise output with the scalar reduce_lazy path.